Centring the main window is not verified for screens where panels take up part of the space: a left dock, a top bar, or a second monitor whose area does not start at the origin. A window that is placed off-centre or onto the wrong monitor looks broken, so this should be tested.

CentreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to the top-left that results. Nothing checks that arithmetic, because testing through a real window depends on the screens the test machine happens to have. I want to pull the calculation out into a pure function, CentredTopLeft(frame, available), that returns the top-left, and have CentreOnScreen call it. I also need to declare it in the header next to CentreOnScreen so the test can reach it. A data-driven test can then pass in rectangles directly, without a window.

The test should use a frame whose starting position is irrelevant, such as a 400 by 200 frame at 5,5. It should show that the result depends only on the available rectangle. The data rows cover an available area shifted right by a left panel, one shifted down by a top bar, and a second screen that starts at x 1920. The expected top-left values have to follow QRect's center(), which rounds odd spans down, so I work them out from that rather than by exact halving.